After sorting, the program always reads back the .bbl it has just written, although the text is already in memory and usually reads back exactly as written. That wasted read should go, and the converted output must stay byte-for-byte what an unsorted run on the backup produces.

Today `Run::sort_step` does several things in order. It sorts the entries, writes `sorted` to a temporary file and rotates the files. Then it calls `env_.read_text_file(names_.bbl, text)`. That read folds CR LF, so the result equals `sorted` unless `sorted` itself still contains a CR LF pair. That happens when the original .bbl used CR CR LF: the first read folds it to CR LF, and sorting keeps it. It could also happen if a piece ends in CR and sorting appends a line end after it, but checking the sorted text itself covers both cases.

So I move `sorted` into `*text` when it has no "\r\n". Otherwise I keep reading the file from disk. I could fold in memory instead, but the disk read stays the single, already-tested definition of "as reading gives it", and the case is rare. I add `<utility>` for `std::move` and update the comment on `sort_step`. A test should sort inputs using "\n", "\r\n" and "\r\r\n" line ends. For each, it should check that the backup is sorted, and that the sorted run's output matches a plain run on that backup.